Reading the facts of an open source file (size, last-write time, and whether it is a folder or hidden/system) is slow under Wine. The current query also fetches the volume's serial number, which Wine obtains by asking its mount manager, a separate process, and this costs roughly a hundred times more than the rest. It happens on every source we open and again whenever its facts are read, so large copies crawl. We want the same answers from a query that does not need the serial number, and identical behaviour on real Windows.

Today `Win32SourceFile::Facts` calls `GetFileInformationByHandle`, copies attributes, the three timestamps and the size halves into a `WIN32_FILE_ATTRIBUTE_DATA`, and hands that to the existing `FactsOf` overload. `Win32Files::OpenSource` makes the same call a second time on its own and rejects the file if any `kNotOrdinary` attribute bit is set. Both paths pay for the volume serial number, which nothing here uses, and that is exactly the part Wine makes expensive.

I'll ask only for what is needed: `GetFileInformationByHandleEx` with `FileBasicInfo` for the attributes and `LastWriteTime`, and `FileStandardInfo` for `EndOfFile`. These still fill a `WIN32_FILE_ATTRIBUTE_DATA`, so the existing conversion stays the single place that interprets attribute bits. `LastWriteTime` uses the same 100-nanosecond units as a `FILETIME`, so I split it into low and high DWORDs. `EndOfFile` is the logical size that `nFileSizeHigh`/`nFileSizeLow` report, so I split it the same way. Creation and access times are left zero. I still need to confirm the data-based `FactsOf` ignores them. Putting the handle overload in an anonymous namespace keeps `Facts` a one-liner. `OpenSource` should then use `source->Facts()` and test `folder || hiddenOrSystem` rather than query the handle a second time. That only holds if those two flags cover exactly the bits in `kNotOrdinary`, which I need to check. If they do, `kNotOrdinary` may have no users left.

A test should pin down a few things. A file larger than 4 GiB, or a faked high size, must report its full size. The reported last-write time must match what the system gives. A folder and a hidden or system file must both make `OpenSource` return null, while an ordinary file opens normally.